The combinations feature needs to print a signed per-cent error for each result, such as "+3.13%" or "-4.26%". That error is kept in hundredths as a 64-bit value. The shared per-cent formatter only accepts an int, so a large error could be narrowed and print the wrong figure. It should format the full range correctly.

Today signedPercent takes an int and gets the magnitude with std::abs before handing it to Decimal::of as an unsigned 64-bit count of hundredths. The new combination line passes c.errorHundredths, which is probably a 64-bit value, since the terminal side's signedHundredths helper takes std::int64_t. With an int parameter that value would be silently narrowed. Widening the parameter to std::int64_t fixes the narrowing, and the header declaration and its cstdint include have to change to match. A second formatter is not needed. std::abs on the most negative int64 is undefined, so I take the magnitude by negating in unsigned arithmetic, 0 - std::uint64_t(h), the same form signedHundredths already uses.

Zero still prints with no sign, as "0.00%". Existing int callers keep working through implicit widening. A test should cover zero, a positive, a negative, an error above the int range, and the int64 minimum.